The numeric keypad types whatever text is written on a key's label. If a translation relabels a digit with decoration, or shows the decimal point as a comma, that text goes into the entry. The value then reads back wrong. Each key should type its own fixed character whatever its label says, so entered numbers parse correctly in every locale.

Right now `NumericKeypadWidget::buttonClicked` builds a `QKeyEvent` with the key code and uses `key->text().trimmed()` as the event text. It sends that to `mEntry`. So the label decides the characters that land in the line edit. A translated label like "«7»" or "," puts those exact characters in the entry. The entry is read back as a C number, so "7,5" or a decorated digit breaks the value. I can't fix this by cleaning up the label text, because there's no telling what a translator writes. The key code is already the authoritative identity of each key; the accessible names carry it, such as 0x37 for "7". So I'll take the character from the code: when `code < 0x10000` and `QChar(code).isPrint()`, send that character, and otherwise send empty text. Keys like backspace then act only through their key code.

The test should close the keypad and reopen it on a value. Then it relabels "7" as "«7»" and "." as ",", taps those relabelled keys, and types "5". It should check that the entry reads "7.5", and that accepting gives exactly one commit whose value is 7.5.